The History view's "Report..." button is disabled, and its tooltip just says it needs wexel-history. A station operator who wants the whole test history as one readable page has to leave the station and run the command-line report program by hand. The button should work. Pressing it should produce the HTML report of the whole history, save it next to the history file, and open it in the desktop's browser. If no browser can be opened, the station should tell the operator where the file is. A failure should be reported as an error message. Making the report must never freeze the lanes.

Today the HistoryView constructor builds reportButton disabled, with the tooltip "needs wexel-history". The presenter never connects it to anything. The report logic already exists as HistoryTool, which takes an output device and a messages device and runs from an argument list, the same way the wexel-history program does. So I can run it in-process rather than launching a separate executable and depending on it being installed. The presenter has no way to learn where the history lives, so StationHistory needs a path() accessor next to enabled().

A long history takes seconds to tally, and the presenter's thread also drives the lanes, so the tool has to run on a worker. QThread::create with a lambda is enough. The lambda builds a HistoryTool over two QBuffers, one for output and one capturing messages. It runs it with --history, the path, html, and the target file, which is wexel-report.html in the history's directory. The lambda must not touch presenter state. It captures only the two paths and a shared_ptr<QString> for the error. On a non-success exit it keeps the first line of the captured messages with the "wexel-history: " prefix removed, so the operator sees the reason rather than the program name. The finished signal comes back to the presenter's thread. There I deleteLater the thread, clear the busy state, re-enable the button, and show either a Critical message with the error or the outcome of QDesktopServices::openUrl.

The button has to be guarded against re-entry. An m_reporting flag, plus disabling the button while the work runs, keeps a double click from starting two writers on the same file. I also return early when history is disabled (--no-history). If openUrl fails, as it does offscreen or on a station with no browser, an Information message says "The report is in %1" with the path, so the page can still be found. Both message texts go through printableText, and the error detail goes through StationLanes::bounded as well. The HistoryView tooltip changes to describe what the button now does, and the presenter header gains writeReport and the flag.

The existing test asserts the button is disabled, and it has to change. The new check clicks the button and waits, with the process timeout, for exactly one new message. Since offscreen no browser opens, that message's prompt must be "The report is in" followed by the page path. The test reads the file and checks that it holds an svg and the recorded "write-refused" failure. Finally it checks that the button is enabled again.